The two-kit end-to-end test only proves that G.711 carries a tone between two instances. The kit now also offers G.729 (with and without its silence handling), G.723 and iLBC at 20 and 30 ms frames. None of these are checked through RTP and the jitter buffer. There is a second gap. When the far end of a call runs on this machine, its packets can come from a loopback address other than the one it names, and they may be refused. Both need end-to-end coverage so that regressions in the codecs or in source matching show up.

Today `TwoKitsPerCodec` takes a bare codec name as its parameter and is instantiated with "PCMU" and "PCMA". Every case must clear 25 dB of tone-to-rest ratio at 1000 Hz and 600 Hz. The received level must also land within 1200 of the 8000 amplitude that was sent. Those limits fit G.711, which keeps a tone around 35 dB above its quantisation noise. They do not fit the speech codecs. G.729 and G.723 model a voice, not a sine, so they keep less of the tone, and their postfilters take some of its level. Adding those codec names to the same list would just make them fail.

I'll turn the parameter into a small struct with four fields: the codec name, its floor in dB, whether VAD is on, and a level tolerance. G.711 stays at 25 dB and 1200, so its cases keep their current limits. G.729 and G.723 get 15 dB and 3500. G.729 runs twice, once with `SetVADStatus` switched on, because with Annex B a steady tone must still count as speech and not be replaced by silence or comfort noise. The VAD setting goes to both channels after `OpenCall` and before the run. I'll also print the measured ratios so the margin above each floor can be seen, not only pass or fail.

iLBC gets its own fixture, parameterised by frame length in samples: 160 and 240, which are 20 ms and 30 ms at 8 kHz. The call is opened with that length, which probably means an `OpenCall` overload that sets the packet size; that needs a look. A name generator turns each value into "20ms" or "30ms". The limits are 15 dB and 1600. iLBC sits between G.711 and the other speech codecs in how much level it keeps. Our encoder meets the other library's decoder in this path, so both frame modes are worth pinning down.

The second part is source matching. The channel now remembers the machine's own addresses when the destination is loopback or one of its local addresses. A local far end may send from whichever address routes to ours, so a packet from 127.0.0.2 to a channel whose destination is presumably 127.0.0.1 should be accepted. I'd rather test this with raw UDP than with a second kit, because a kit would send from the address it was given. A helper binds a datagram socket to a chosen loopback address on any port and sends well-formed PCMU packets to the channel's port. Each packet carries version 2, payload type 0, a rising sequence number, a timestamp of 160 per packet and a fixed SSRC. The helper sleeps a few milliseconds between sends.

There are a few edge cases. Binding to 127.0.0.2 relies on the whole 127 block being loopback, which holds on Linux. The bind assertion prints the address so a failure there is easy to tell apart from a channel fault. UDP on loopback is rarely lossy, but the check asks for at least 8 of the 10 packets rather than all of them. The refused counter starts at 1, so `GetRefusedPackets` must really write 0 and not leave a stale value behind.

So the test pins down three things. Every offered codec carries an audible tone each way, and at roughly the sent level toward the second kit. G.729's silence handling does not swallow a steady tone. A same-host far end sending from another of its addresses is counted as received and not as refused.